Some GIF files that other viewers open still fail in our decoder, and when decoding fails the caller gets a bare false with no reason. Three cases are affected. The first is files whose logical screen is 0 x 0 or smaller than the images in it. The second is files with stray bytes between blocks. The third is files with no colour table at all. These should decode: the canvas should be big enough to hold every image, stray bytes should be skipped, and indexes without a palette should show as grey levels. Every failure should also report a short, readable cause.

Right now `Decode` rejects a header whose screen width or height is zero before it looks at any image. It sizes the canvas from the header alone. An image that reaches past the screen edge fails the `fits` test and is never drawn. `CountFrames` stops at the first byte that is neither 0x21 nor 0x2C, treating trailer, end of file and garbage alike. So one stray byte after an extension hides every later frame. If the requested frame lies behind it, the main loop gives up with `tag != 0x2C`. When neither a global nor a local colour table exists, `palette` is empty, so `fits` is false and nothing is drawn. `sharedPalette` then stays empty and the frame is refused. Every one of these exits returns plain false.

I'll let `CountFrames` do more work, since it already walks every descriptor before decoding. It will also track the largest `left + width` and `top + height`. After counting, I take the maximum of those extents and the header's screen size. The zero-size check moves after that step, so only a file whose images are empty as well is refused. I considered clipping oversized images to the header screen instead. But that throws pixels away, and a 0 x 0 header would still leave nothing to draw. Growing the screen is what the other readers do. The canvas allocation already catches `bad_alloc`, so a larger screen from a hostile descriptor ends in a message, not a crash. That message says it cannot allocate memory.

For stray bytes, both loops end only on a negative `GetC` or on 0x3B. Any other unknown tag is skipped one byte at a time. Since `GetC` eventually returns a negative value at end of file, the loop still terminates. In `Decode`, reaching the trailer or end of file before the target frame should not happen, because the frame was counted. I still guard it with its own message. A stray 0x3B inside garbage will end the scan early. That matches treating it as the trailer.

For files without colour tables, I build a 256-entry grey ramp once. It becomes the starting palette whenever `globalPalette` is empty. A local table still replaces it: `palette.resize(n)` and the loop overwrite it. The `mosaic` test keeps looking at `globalPalette.empty()`, so tiled true-colour files behave as before. After this, `palette` is never empty, so the `!palette.empty()` part of `fits` no longer blocks drawing.

Each failure goes through `Fail` with a short text. That probably stores the message and returns false, as in the other decoders. The messages cover a missing signature, a truncated colour table or descriptor, no image, a frame out of range, a failed seek, a bad LZW code size, cancellation and an empty frame. `Create` probably reports its own cause, so that return stays false. The `info.escape == -1` size query still returns the raw header size before any growth, which still needs a look.

Tests should cover these cases. A GIF with a 0 x 0 screen and one 10 x 10 image must decode at 10 x 10. An image placed past the header screen must enlarge the result. A file with no colour tables must give grey pixels equal to their indexes. A stray byte between an extension and a descriptor must leave `frameCount` unchanged and the later frame decodable. Requesting a frame past the count must fail with the "no such frame" message rather than silently.